Loading a raw input currently holds the parsed transitions and the assembled generator in memory at once, and on a single rank PETSc's preallocation fills its arrays before any row is set. Peak memory should drop. A raw R or P0 vector whose length no longer matches the final state count, because later matrix lines added states, should be refused as brevan refuses it.

Today BuildGenerator takes the RawPart as const, counts diagonal and off-diagonal nonzeros per row, preallocates a MATAIJ and inserts each row with MatSetValues. The transitions stay alive until the end, so the parsed list and the matrix coexist whole. On one rank I plan to build the compressed rows myself in vectors that PETSc can use directly, and release transition pages with madvise as rows are copied. Those vectors must live as long as Q does, so DistModel gets an Arrays member holding rowStart, columns and values, freed only after Q is destroyed. With several ranks the preallocation path stays.

Separately, the model records lengthR and lengthP0 as read from the file. After reading, the driver compares them with Q's size and prints WrongLengthText before defaults are applied. A test should cover a vector given before matrix lines that add states, and a one-rank matrix identical to the multi-rank result.